The test that feeds an editor log through the Tivra source reader uses a $$t row whose eleven fields are all filled. Real $$t rows probably end with a trailing comma and an empty last field. The test should feed that shape, so Dravix's own tables are checked against realistic input.

TheEditorLogFillsDravixsOwnTables sends each line, with "\r\n" appended, to DispatchSourceLine under kSourceTivra. It then reads the result back through Tables(), starting with StyleItemTable. Its $$t data row is "1,2,3,4,5,6,7,8,9,10,11". That gives eleven non-empty values, which hides how the reader copes with a row ending in a comma. I think the editor really writes ten values and a trailing comma. So the fixture should be "1,2,3,4,5,6,7,8,9,10," with the last field empty. Keeping the old row would test a shape that may never appear in a real log.

The edge case to pin down is the empty final field. Splitting on the trailing comma must not drop the row, shift the columns or fail the whole $$t section. The $$T row after it must still be read. Any later assertions on the $$t table that expect 11 in the last column need a look and probably have to change. If the parsing code currently rejects or misreads an empty last field, it has to change with the test.